When a page appears twice in an assembled document, whether saved from one file or merged from several, the copy keeps the original's /StructParents and its annotations' /StructParent. Those keys select the original's structure elements, so assistive technology reads the copy's content as the original's tagged content. The repeated copy should stay untagged, while the first occurrence keeps its tags.

At the moment DropDeadTargets runs outline, open-action, struct pruning and dead-name passes over the assembled pages. None of them touches structure keys on a page that is shown twice. The repeat carries the same /StructParents integer as the first occurrence, and its annotations carry the same /StructParent. The parent-tree lookup therefore resolves the copy's marked content to the original's elements. Building new structure elements for the copy would be the complete fix, but it means cloning subtrees and renumbering the parent tree. Dropping the key on every later occurrence is much simpler and correct: the copy just becomes untagged.

I only act when the root has a /StructTreeRoot dictionary. I walk the pages with ForEachDistinctPage, in order. Each integer key goes into a set, one for pages and one for annotations, and a key already in its set gets removed. For annotations I also keep a TObjSet of indirect objects already visited. That stops me from stripping the key from an annotation the second time I reach the same object, since that would untag the original as well. Direct annotation dictionaries are always checked. I run this after TStructPruner, so the pruner still sees the original keys. Tests should cover a page repeated within one source with a rotation, and pages of the second file repeated during a merge. Tags of every source must survive in both.